The session-end handler works directly on a QSessionManager, which tests cannot build or fake. So nobody checks that a Yes answer releases the session, a No cancels it, and no question is asked when interaction is not allowed. That logic needs to be testable.

Today CommitDataRequest takes a QSessionManager directly. If allowsInteraction() is false it returns without asking. Otherwise it calls ConfirmSessionEnd and then either release() or cancel() on the manager. The existing test covers only ConfirmSessionEnd, the "Close Windows ?" box. The link between the answer and what the manager is told has no test, because a real QSessionManager cannot easily be made in a unit test. I could subclass or mock QSessionManager, but Qt does not support that. Instead I add a small abstract SessionEndRequest to Tfmain with the three calls the logic needs. The decision moves into AnswerSessionEnd, and CommitDataRequest just wraps the manager in a local adapter and forwards to it.

The behaviour stays the same. The test should use a fake request. Yes must give "release" and one question. No must give "cancel" and one question. When interaction is not allowed, no box should appear and neither call should be made.